Under a shaped clip, such as an ellipse, a rounded square or a region, the convex path gradient (a hand's fading shadow) cannot be composed by our own pixel code, because its paint routine has no notion of per-pixel clip coverage. We want these fills, along with solid polygons and text, to take the clip's coverage into account so the result matches Cairo.

Today ConvexPathGradient::Paint walks each row's span between the edges. For each pixel it looks up lut_ by the gradient parameter and writes the colour directly, or through OverPixel. It can only be limited to a whole-pixel rectangle (left, top, right, bottom). A shaped clip has a kept coverage mask, but Paint has no way to take it in. So I'm adding an optional clip pointer and clipStride, both defaulted so existing callers are unchanged. The pointer is indexed by device pixel as clip[y * clipStride + x], matching how the comment describes it.

In the row loop, a pixel whose coverage is 0 is skipped before any gradient work is done. A pixel with coverage 255 keeps the plain lut_ value. Anything in between is scaled with ScalePixel before the existing alpha tests. That way a partly covered opaque pixel goes through OverPixel rather than being overwritten.

The tests should be the PixelPaths ones with an ellipse clip, where the face includes the hand without its shadow, compared against Cairo. The old shaped-clip check in the mask test goes, since PixelPathsTest now covers shaped clips. The hand clip expectations in the angular face test probably need another look.